With debug info on, the HUD's debug value lines show nothing about the enemy's collision result, so there is no way to see on screen whether the enemy is colliding. A "cpu.kol:" line is wanted among the value lines. It should sit in the same right-hand column as the others, 200 pixels in from the right edge at height 360, drawn in red. Its value must be the result the enemy update already worked out that frame, not a collision check run a second time just to draw the overlay. The rest of the HUD should keep its shape at both supported window sizes.

The HUD test fixture pins positions for two window sizes, 1280×1024 and 800×600, through the kLayouts table. It already checks that the debug overlay appears only when the setting is on, with its markers under the HUD text and the text over them. What it does not check is which value lines the overlay holds. I am adding the enemy's collision result to those lines, so the fixture needs a test that asks the overlay for its text lines directly. That means calling DebugTextLines with the world and the run context, which is why the fixture now includes the debug overlay header.

The value has to come from state the enemy update stored. Running the collision again from presentation code would cost time every frame. It might also disagree with what the update actually decided, or disturb it. So the test reads whatever the update kept. On a freshly loaded level nothing has collided yet, and the line should read "0". I also pin the label "cpu.kol:", the x position at W − 200, y at 360, and the colour RGBA(1, 0, 0, 1). I use ASSERT_NE on the search first, so a missing line fails cleanly instead of dereferencing end. Because the test is parameterised over both layouts, it also confirms the x position follows the window width and is not fixed to 1280.

Adding this line moves two expected values in each layout row: the fourth and eighth fields. In the 1280 row both grow by 20. In the 800 row they become 156.72 and 115.23, which is not a flat 20, so those values probably scale with the window. I want to check against the layout code what those two fields measure before I trust the new numbers. Every other field stays as it was, which is how I confirm the rest of the HUD keeps its shape. Where the enemy update stores its result, and how it gets cleared between frames, still needs a look.